Users should be able to send a cut to standard output, either with "-o -" or by naming /dev/stdout. The output then goes into a pipe, or onto the end of a file that standard output appends to, and what that file already held is kept. Today the program cannot write a cut this way. A pipeline like "mp3cut cut … -o - | cat > out.mp3" should give the same bytes as writing to a named file.

Today TFileStream wraps a descriptor it opens on a named file, or one it is given, such as an unnamed temporary. CopyFrom always aligns the first block to a page of the target using Position() % Page, which assumes the target can be seeked. On a pipe Position() comes back as -1, so the first block's size comes out wrong. I'll add TFileStream::StandardOutput, which dups descriptor 1 and wraps the copy as "standard output". Closing that stream then leaves the real stdout alone, and a failed dup throws EWriteError with errno. In CopyFrom I'll skip the page alignment when the position is negative and just use bufferSize.

To recognise "/dev/stdout" and similar names, IsStandardOutput compares st_dev and st_ino from fstat(1) with those from stat(path). Comparing by identity catches any name for the same file. It also keeps us from building a temporary under /dev and renaming over it. On Windows it returns false.

The writer has to work in order: WriteOutput gets an inOrder mode that computes the music CRC ahead of time and never seeks back. Split still refuses "-d -". The tests should pin identical bytes through a pipe and through /dev/stdout, an appended log that keeps its line, and nothing printed to stderr.